In the PDF list report, a black star in a cell comes out as a white (outline) star instead. The report should show the same filled star the grid shows. Its columns should also appear in the order the user has arranged them in the grid, not in their stored order.

The header comment on cellHtml says each black star becomes "&#9734;", but 9734 is the white star, U+2606. The black star is U+2605, "&#9733;". If the code follows that comment, ratings print as hollow stars in the PDF while the grid shows them filled. I'll change the entity in cellHtml to 9733 and fix the comment to match. A test should feed cellHtml a text with a black star and check that "&#9733;" comes out. It should also pin the existing rules: the text is escaped, and an empty text gives "&nbsp;".

pdfListHtml currently keeps only the columns wider than 0, with no word on order, so it probably follows the stored column index. Users who have moved columns in the grid expect the report to match. I'll order the kept columns by their shown position and say so in the comment. I still need to check where Table, or the grid's header, keeps that order. A test should build a table with reordered columns, including one hidden at width 0, and check the header order in the HTML.